Several fitting screens (the two-channel Quorl screen, the four-channel Brisko screen and the generic four-channel screen) each carry their own copy of the same code. One copy draws the frequency-response and input/output graphs with a channel profile. Another refreshes after a microphone or receiver choice without showing the not-loaded notice. Fold the repeats into the shared fitting screen so that every screen behaves the same, and so that a fix made once reaches all of them.

Today each screen's draw_FR_graph sets the colour of the key lines from Line[23] onward, one line per channel. It builds a request with frGraphRequest(outputMode()), applies the two- or four-channel profile, turns ModelTransfer off while drawing, and turns it back on afterwards. draw_IO_graph does the same for the input/output curve. ComboMic_Click and ComboReceiver_Click also repeat one pattern: save SuppressNotLoaded, set it true, call process_sldr_changes, then restore the saved value. The copies are the same apart from the profile and the channel count, and the comments on them have already drifted apart.

I'll put a refresh-without-notice method on FittingScreen, next to process_sldr_changes. Instead of passing the profile choice in as a flag, each screen passes a profile object that carries its colours and its Fr/Io apply functions, so the shared method only loops over colours.size() and needs no channel count. The key array and the first index stay parameters, because they belong to each screen. Two things matter. SuppressNotLoaded must be restored to its earlier value, not simply cleared, so a caller that already suppressed the notice keeps that. ModelTransfer must be back to true after drawing. Tests should check that both flags are restored, that the key colours match the profile for two and for four channels, and that legend codes and levels stay as they were.